Randomized tests across the suite each draw their numbers their own way: some use std::mt19937 or mt19937_64 with a seed, others use hand-written linear congruential generators. I want every randomized test to draw from one shared, seedable source, so seeds and failures are handled the same way everywhere.

The text-parsing test here, RandomTextAlwaysGivesASoundArray, seeds a std::mt19937 with 20261210 and calls random() for the length (modulo 48), for the one-in-eight choice of a raw byte, and for the index into the alphabet. The sibling array test does the same with mt19937, the PutReal tests use mt19937_64, and the simulator tests each carry their own small LCG. I am moving all of them onto the shared Pseudorandom helper in testing/pseudorandom.h. For this file I keep the explicit seed and only swap random() for random.Next(), which keeps the shape of the loop unchanged and the draws reproducible. The <random> include goes, and the helper header comes in.

The sequence of texts will differ from the mt19937 one, so the inputs this test has covered until now are not the ones it covers next. That is acceptable, because the property checked is CheckAA on arbitrary text and does not depend on the seed. The modulo on Next() behaves the same for any width that Next returns.